When quintrel-each on Windows reads names from a list given with /F:, a list saved by Notepad or PowerShell starts with a UTF-8 byte-order mark, and one passed through copy /a ends with a Ctrl-Z. Both should read exactly like a plain CRLF list, with nothing after the Ctrl-Z counted. A list name that cannot be opened, such as a wildcard, should be reported with its own reason. When /F: is misused and names are also given, the misuse should be the error reported. Folders typed in the \\.\ device form or the \\?\ verbatim form should behave like plain ones, and a verbatim name should keep its trailing dot.

The /F: test already covers CRLF and LF lists, blank lines, an embedded NUL and an invalid byte, an absent list, an empty /F:, a doubled /F:, and names given beside the switch. It does not cover the two ways real Windows tools change a text file. Notepad and PowerShell put EF BB BF at the start. copy /a appends a 0x1A. If the reader keeps the mark, the first name becomes a name nobody typed and is probably reported as not found. If it reads past the Ctrl-Z, whatever follows is wrongly treated as a name. I want both lists to give exactly typed_out and typed_err with status 2, the same expectations the plain lists use, so any difference shows up at once.

For the Ctrl-Z case I put a real name, "my notes.txt", after the 0x1A. If everything after the mark is dropped, the output stays equal to typed_out. If the reader only strips a trailing 0x1A, that name shows up and the test fails. I split the string literal after \x1a so the escape plainly ends there, though the following "my" could not be taken as more hex digits, since m is not one. The mark appears only at the very start of bom.lst, which is the case these tools produce.

A list name that cannot be opened must be reported with the system's own reason, not folded into "File not found." A wildcard list name, /F:*.lst, is the easy way to get one, and the test expects "quintrel-each: *.lst: I/O error 123." with status 2. The order of errors needs pinning too. With "/F: notes.txt" and "/F:a /F:b notes.txt", the empty-switch and doubled-switch errors should come first, each followed by the usage text. The "no name may be given beside /F:" complaint should not replace them. Whether argument parsing already checks in that order still needs a look. The test fixes the order either way.

The test that a found name is opened as exactly the entry listed only uses plain relative paths. I add cases for the odd folder typed as "\\.\" or "\\?\" followed by Full("odd"). A "?" pattern should still list both "a " and "a." under the prefix exactly as typed, with status 1. Device paths are still normalised, but verbatim ones are not. So a typed verbatim "a." should open the entry "a." itself, listing just that one with status 1. A typed verbatim "a" should end like the plain "odd\\a." case already does, with nothing printed and status 0. This checks that the prefix is carried onto each found name and that the dot is not trimmed.

This file holds only tests. The reading, error-ordering and path-joining code they rely on is elsewhere and may need adjusting to meet them. I keep the existing cases unchanged and rely on the existing EachCase, ExpectEach and EachTabs helpers, so the new expectations read just like the old ones.